When a pick list or lookup list drops down from an in-place grid editor, the highlighted item looks washed out or grey. The list never gets keyboard focus, so it uses inactive colours. The marked row should look as it does in a focused list, so users can clearly see the current choice.

Today both DropDown paths, in TXInplaceEditList and in the DB grid's inplace edit, copy the editor's palette and font onto the popup list with setPalette and setFont. The focus stays in the editor, so the list paints its selection with the Inactive colour group. On many styles the Inactive Highlight and HighlightedText differ from the Active ones, which makes the current item look dim. The fix is to copy the Active Highlight and HighlightedText into the Inactive group before the palette goes on the list.

I want this in one place on TXPopupListBox, taking the palette and font together, because two call sites already repeat the same pair of calls. Giving the list focus instead would break the editor's key handling. I leave other roles untouched and change only the Inactive group. A test should check that, after the look is applied, the list's Inactive Highlight and HighlightedText equal the Active ones from the editor's palette, and that the font is carried over.